The sources do not follow one consistent formatting style. Case labels, line wrapping and include order vary from file to file. The whole tree should read as if one formatter had produced it, so that later reviews show only real changes and not style noise. Behaviour must not change.

In listReadMessage, each short case puts its return on the next line. Other places crowd long expressions onto a single line, such as the printError call in lockListFile, the str and int32 helpers in the list-file tests, and the row-building strings. Includes are also ordered inconsistently. I will run the formatter over the affected files. Short case bodies like the kNotListFile and kTruncated returns, and the kCannotOpen break, then fit on their case line. Over-long lines wrap at the line limit, and the gtest include moves into its sorted place. The kTrailingData message stays on its own line because it is too long to sit beside its label.

I am not hand-editing the files selectively, because rerunning the tool must leave them unchanged. The edge to watch is the Japanese message text. Every string has to stay byte-identical, since it is user-facing and tests may compare against it. The fall-through from kOk into kCannotOpen must stay intact. No new test is needed. The existing list-file tests should pass unchanged, which shows the reformat altered nothing but whitespace and include order.